Actions may now be signed: a negative permanent load is legitimate and lets the base lift (uplift). The limit-state window still treats "-1" in the g1 box, or a negative component in the actions text, as a value it refuses. Its refusal test should pin down inputs that stay invalid under signed actions.

The ValuesTheWindowWouldRefuseEmptyTheirBox test lists inputs the window must refuse and clear. Two rows exist only because a sign made them invalid: "-1" in limit-state-g1 and "g1=1,-2" in limit-state-actions. Once negative actions are accepted, as the batch uplift cases need (g1=-100 giving a negative Nd and "fails-uplift"), those rows would be taken as valid and the test would fail. Dropping them would lose coverage of the g1 box and of a bad component inside a g1 list. So I keep both rows, with the same expected kG1 cell and empty lists, and change only the value to something still refused.

For g1 I use "-1x": the sign is fine but the trailing characters make it unparsable. For the actions text I use "g1=1,-2e9". It is negative and parses, so I expect it is refused only for its size, probably by a magnitude bound that still needs a check. The shared parser test also has to change, because it now asserts no sign bit on every accepted value. It should check only an accepted zero, so that −0 never prints as "-0", while real negatives pass.